Synchronising a binary preferences file that holds many entries can burn seconds of CPU. When the values land in the same hash buckets of libplist's binary writer, the write goes quadratic. A write with one pending key should cost about what reading the file costs, whatever the values are.

Today Serialize hands binary output to plist_to_bin and frees the result with plist_to_bin_free. XML goes through plist_to_xml, followed by the WriteNegativeZeros and WriteFourDigitYears fix-ups. The trouble is in libplist's binary writer. When many values share its hash buckets, such as 130,000 numbers or strings built from blocks that are equal under djb2, its dedup work grows quadratically. A simple sync then pays that cost in full. I can't change the writer's hashing from here. So for the binary path I will call this layer's own writer, WriteBinaryPlist from plist_write.h, whose cost grows linearly, and return early. The XML path keeps its fix-ups, and its condition drops the binary check because only XML reaches that point now.

The new writer has to produce output the reader round-trips, starting with "bplist00", with integers and strings intact. A test should build both colliding shapes and set a new key. It should then check that CPU time stays under a bound well below the quadratic cost, that the new key reads back as true, and that the last entry is unchanged.